The model reads the journal by working out hour file names on its own, while the recorder writing those files has separate logic for the same thing. The two can drift apart, and `journalHour` means two different things in one namespace. The reader, the writer and their tests should all share one definition of hour index and file name.

Today the model's `journalHour(Date)` truncates the Unix seconds and divides by 3600. `readJournalHour` then builds the name with `std::to_string(hour) + ".jsonl"`. The recorder already has `hourIndex`, which also clamps dates beyond ±9e18 seconds instead of casting them blindly. It also has `journalFileName` and a `journalHour(string_view)` parser. That parser is an overload in the same namespace with an unrelated meaning. I want a single definition. The recorder's versions are the more careful ones, so I'll keep them and drop the model's function.

I could have the model include the recorder's header, but that pulls in the append and prune declarations it doesn't need. Instead I'll move the naming helpers and `journalHoursKept` into their own small header, which both sides include. Then `readRecentJournal` and `readJournalHour` use `hourIndex` and `journalFileName`. The tests must build names the same way the code does, so these model tests switch from string concatenation to `journalFileName(hourIndex(origin))`. The journal test's hour-index cases should keep their values: 482136 for 2025-01-01 00:30 UTC, 0 for 3599.999 and 500000 for `now`. Any other callers of the old `journalHour(Date)` still need a look.